The document's images (canvas, work, scratch, background, crop, mask) are held as raw owning pointers. Every caller and test has to remember to delete them by hand before replacing one. That is easy to get wrong and can leak or double-free. The document should own these images itself, so that replacing or clearing one frees the old image automatically.

Right now CreateCanvasImage deletes doc_.m_pImage, nulls it, and then stores MakeCanvasImage(...).release(). So a unique_ptr the factory already returns gets turned back into a raw pointer. DeleteImages loops over the six CFwImage** fields, calling delete on each and then nulling it. Tests do the same by hand before assigning a fresh new CFwImage. I want the fields to become std::unique_ptr, with an OwnedImage alias for the loops. CreateCanvasImage then calls reset() first and assigns the returned pointer directly. Resetting first keeps the current behaviour of never holding two canvases at once, which matters for large images. A plain move-assignment would build the new canvas before freeing the old one.

Every place that reads a raw pointer needs .get(): OnDeleteAllPoints, the composite functions, SaveImage, EditRollback::restore, the frame's pane refit, and the test snapshots. The member-pointer uses (->*) need (*ptr).* instead, because unique_ptr has no ->*. Tests and benches switch to make_unique, and the manual deletes go away. The existing tests, such as the clear-points size check, should still pass.